When a second start of Corvello comes just as the running copy is ending, the new start can end without doing anything. This happens when the running copy got the stop message, got WM_CLOSE on its application window, or had Close chosen in the tray and confirmed. It also happens while some other process briefly holds the instance to check on it. The new start sees the instance held, finds no window to hand over to (or one that will never answer), and quits. The user is left with no program running. A start in these cases should always end up running as the program.

Today, Execute in AppBase checks IsAnotherInstance. If that is true, it calls ActivateInstance with the main window class and title, posting WM_INSTANCE_ACTIVATE or WM_INSTANCE_OPTIONS, and then calls Terminate(0) unconditionally. The start never checks whether anything received the request. A copy that is ending takes its windows down before it releases the instance mutex. For that stretch the mutex is held, but FindInstanceWindow finds nothing, or it finds a window whose message loop will never get to the posted request. The new start quits in both cases. The same happens when a stopping start or a helper grabs the mutex for a moment just to look at it.

The fix belongs in the start path, and there is a new helper for it, HandOverOrTakeInstance, built next to ActivateInstance. It either hands over to a window that actually answers, or waits up to a set time (Timing::InstanceLetGo) for the instance to be released and then takes it. If neither happens, it reports StillHeld and logs that the holder shows no window. Execute then continues as the program when the outcome is TookInstance, exits 0 when HandedOver, and exits with CopyNotEndedExitCode otherwise. Simply retrying the post would not help. A posted message gives no answer, so the starter cannot tell a live copy from a dying one. That is why ActivateInstance gets a timeout and the running copy answers sent requests.

On the receiving side, OnAppMessage answers a sent WM_INSTANCE_ACTIVATE or WM_INSTANCE_OPTIONS at once through ReplyMessage. It replies InstanceLeavingAnswer if Leaving() is true: the copy is terminated, or a WM_INSTANCE_STOP, WM_APP_TERMINATE, or WM_CLOSE to the application window is queued. Otherwise it replies 0 and re-posts the request so the loop handles it as before. Replying first avoids blocking the sender inside our handler. FindInstanceWindow also becomes literal about class and title. It no longer falls back to the main window's class or caption, because that fallback made the search match the wrong things. Its unit test changes to match.

Edge cases to cover:
- A close in the tray first shows a Yes/No confirmation (TMessageForm), so ending only begins after Yes.
- A looker that holds the mutex most of the time, a millisecond at a time, must not starve a start. The wait has to poll or wait on the mutex rather than fail on a single try.
- Abandoned mutexes must count as taken.

For the end-to-end tests, the first test loops over three ways of ending: the stop message, WM_CLOSE to the application window, and Close in the tray answered Yes. Each case runs three rounds. A round asks the copy to end, starts another copy right away, and expects the old copy to exit with 0 within 10000 ms. The new copy must then run with its main window and tray icon showing, and it becomes the copy for the next round. The second test uses an InstanceLooker thread. It opens the instance mutex by testsupport::InstanceMutexName, takes it without waiting, waits up to 1 ms on a done event, then releases it if it got it. Four plain starts run under it, and each must become the program and stop cleanly. This needs <thread> included.

Unit tests for the helper pin down the timing and the outcomes:
- With a windowless holder and a 200 ms wait, it returns StillHeld after at least 200 ms and logs exactly once.
- After the holder releases, it returns TookInstance.
- A window that appears mid-wait gets the request handed to it.